Several of our test programs each carry their own private copies of the same small helpers: capturing Qt log messages (including switching on default debug output, which the test environment turns off), encoding a 32-bit little-endian word, reading and writing whole files, and loading the test firmware signing key. The copies have already drifted in their names, signatures and where they enable debug output. I want these tests to rely on a single shared set of helpers, with identical behaviour, so that the firmware image tests and the others stay consistent and easier to maintain.

In the firmware image test file there is a private LogCapture class. It clears a static string list and installs a Qt message handler, and it puts the old handler back when it goes out of scope. On its own it does not make debug messages visible. That happens in initTestCase, which installs a logging category filter, enableDefaultDebug, for the whole run. The filter turns on QtDebugMsg for the "default" category, because the tests run with default.debug=false. The same file also defines its own le32 using qToLittleEndian, plus readFile and writeFile. The secret key is read with readHexKeyFile from THERMAVIK_TEST_KEY_DIR "/test-firmware.sk" with a length of 64.

The settings-page test has its own LogCapture too, and it works differently. It installs the debug filter in its constructor and removes it in the destructor, and it exposes lines(prefix) instead of lines(). The end-to-end test has another readFile and writeFile, opening with WriteOnly | Truncate where this file uses plain WriteOnly. It also has appendWord, which produces the same bytes as le32 through a different interface. All of this is one helper copied several times, and the copies have started to diverge.

My plan is to move each helper into one small shared test header grouped by concern: log capture, byte encoding, and file access with the test key. Every test then includes those headers instead of defining its own version. I prefer one shared capture that enables debug output for its own lifetime over keeping the global filter in initTestCase. A capture that turns on what it needs to see is self-contained, and the settings-page version already works that way. Once that holds, the installFilter call and the previousFilter global can go, and so can the QLoggingCategory and QtEndian includes. QFile stays, because other code in the file probably still uses it.

There are edge cases to check. The kVersion1Log and kNoEntryLog assertions only pass if debug messages reach the handler. So the shared capture really has to enable the default category. If it doesn't, openImage would return an empty log and those tests would fail. The two writeFile variants differ only in the explicit Truncate flag. I believe QFile already truncates on WriteOnly, but I'll confirm that before treating them as equivalent. The shared le32 needs to match the local one byte for byte, because rawEntry builds headers that deliberately lie about their contents.

The accessor on the shared capture is probably going to be named messages(), so openImage copies capture.messages() into opened.log. The public key read can stay local for now, since only the secret key is shared across tests. Loading the secret key becomes a single testFirmwareSecretKey(&error) call, which the end-to-end upgrade test can use as well. The settings-page and end-to-end files need the same rewiring. That includes whatever prefix filtering the settings test did through lines(prefix), which still needs a look.

No new test is needed, because this is a refactor. The existing cases define correct behaviour. The firmware image tests must still see the version-1 and missing-entry log lines without any global filter, the hand-built entries must produce the same bytes, and the key must still load and sign as before.